When a request is redirected to a different origin, the transfer still sends what the caller supplied for the first origin. The caller's Cookie text and any Authorization header line travel to the new host. On a 307 or 308, the request body, such as an upload or a password form, is repeated there as well.

The wanted behaviour matches browsers and curl. Nothing the caller supplied should reach another origin: no cookies, no credentials, no Authorization line. A redirect that would carry the body elsewhere should not be followed; it should be returned as the final response. Other headers, and the cookie engine's own cookies, should follow the redirect as before.

Today the constructor builds `headerList_` once from the caller's lines and installs it with CURLOPT_HTTPHEADER. When cookie handling is on, it also installs `cookieHeader_` once with CURLOPT_COOKIE. Both stay on the easy handle for every hop that `StartHop` runs. Only the server credentials are guarded, by `SameOriginAsFirst(url_)`. As a result, a redirect to another host still gets the Cookie value and the Authorization line. When cookie handling is off, the Cookie line is an ordinary entry in `headerList_` and goes along the same way. In `OnHeadersEnd` the decision to follow looks only at the scheme and at an HTTPS-to-HTTP downgrade. A 307 or 308 therefore repeats the body to any origin the server names.

For headers, I will keep two lists. Every line goes into `headerList_`. Every line except Cookie and Authorization also goes into a second list, `awayHeaderList_`. The suppression lines for Accept, Content-Type and Expect go into both, so the away hops behave the same as far as those are concerned. The HTTPHEADER option then moves from the constructor into `StartHop`, chosen per hop by `SameOriginAsFirst`. I prefer this to rebuilding or filtering a list on each hop because the lists are built once and freed once. The destructor needs a second `curl_slist_free_all` for the new list.

The check compares against lowercase names, which assumes `HeaderName` lowercases; I should confirm that. The CURLOPT_COOKIE option also moves into `StartHop`. It has to be set to nullptr explicitly when the hop is away, because easy-handle options persist between hops. The cookie engine enabled by CURLOPT_COOKIEFILE is left alone, since its cookies already follow their own domains. Because the choice is made per hop, a chain that leaves and then comes back to the first origin sends the caller's values again on the return hop.

For the body, I could strip it or downgrade the request to GET. Either would change the request's meaning in a way WinHTTP never does for 307 and 308. Handing the redirect back unfollowed is the honest result, just as is already done for other schemes and downgrades.

The condition is that the current hop sends a body, the status keeps the method, and `nextUrl_` is not the first origin. Whether the method is kept is exactly the rule `HandleFinishedHop` applies inline: 303 changes everything but HEAD to GET, and 301/302 change POST to GET. I will pull that rule into one helper, `RedirectKeepsMethod`, used in both places so they cannot drift apart. In `OnHeadersEnd`, `method_` and `sendBody_` still describe the hop just answered, because they are only rewritten once the hop finishes, so the check sees the right values. A 302 after POST, or a 303 after PUT, becomes a bodiless GET and is still followed, without the caller's cookies or Authorization line. The comment at the top of the header file should describe the new rule.

The test should cover both cases. A 307 POST and a 308 PUT, with cookies on or off, should come back as the 3xx response, and the other origin should receive nothing. A 302 POST, a 303 PUT, and GETs under 307 and 302, in both cookie modes, should land on the other origin exactly once. That request should have Cookie and Authorization absent, even though server credentials were set, and a harmless custom header should still be present.